The code that opens a lock file and takes an exclusive lock without waiting is written out by hand in several places: the single-instance mutex, the browser profile claim and the deny-write file. Each copy handles "held by someone else" and real failures slightly differently. The program's folder name "qelvari" is also hardcoded in several paths. I want one shared way to do both, so that every lock behaves the same and the name lives in one place.

Today NamedMutex::TryLock opens m_path itself with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY at mode 0600. After its owner check it calls flock with LOCK_EX | LOCK_NB and treats EWOULDBLOCK as HeldElsewhere. Any other error becomes Unavailable, and strerror(errno) goes into m_problem. The browser profile and deny-write file repeat this pattern with small differences, and PrivateFolder builds "qelvari-" plus the euid with the name written in directly.

I'll use the platform lock-file helpers here. The open becomes OpenLockFile(m_path), and the flock is replaced by a switch over TryLockExclusive returning FileLock::Taken, HeldElsewhere or Failed. A three-way result fits the three-way LockResult better than rechecking errno at each call site. The folder name comes from PROGRAM_FOLDER_NAME in xdg_folder.h, and with the open and the flock gone the fcntl.h and sys/file.h includes can go. Two things matter. m_problem still reads errno after both a failed open and a Failed lock, so those helpers must leave errno from the failing call in place. I also need to confirm that OpenLockFile keeps O_NOFOLLOW, O_CLOEXEC and mode 0600, and check whether it still passes O_NOCTTY, which this call has and the browser profile's open does not.

The owner check between open and lock stays where it is. Tests should cover three cases: a first TryLock returns Taken; a second NamedMutex on the same name returns HeldElsewhere while the first holds it; and the private folder is still named after the program and the euid.